Today `membersOf` keeps each server's members in a process-wide static registry keyed by the server's address, double-checked against its base URL and start time and pruned as entries expire. That is fragile and hard to follow. The members should belong to the `DemoServer` itself, so that every area of one server shares the same set and the set lasts as long as the server does.

Right now `membersOf` finds a server's members through a static map from `const DemoServer*` to an entry holding a `weak_ptr<Members>`, the base URL and the start time, all behind a static mutex. A weak pointer plus base URL and start time comparisons is needed because a later server can land at the same address. So the members only survive while some handler holds them, and the map can be left holding stale pointers until the next prune. The simpler answer is to let the server own them. I'll give `DemoServer` a `std::shared_ptr<Members>` member and an accessor, `memberSlot()`, returning a reference to it. `membersOf` then fills it from `people()` the first time and hands back the same pointer afterwards.

The header only needs a forward declaration of `Members` and `<memory>`, which keeps it from depending on the members header. I'm dropping the mutex on the assumption that areas register their actions one after another before the server answers anyone. That assumption still needs a check, and the comment should say it. The comment on `membersOf` loses its "for as long as one of them keeps it" wording. A test should show that two areas of one server get the same pointer and that a new server gets a fresh set.